The answer a site returns for its bet-record page is gaining a third piece of information beyond the bet record and the error text. The betting and polling tests build these answers by hand. They must keep compiling cleanly, with no missing-initializer warnings, and keep testing exactly what they test now.

Today the fake site in these tests queues record-page answers as two-part aggregates: a bet record such as {"1031", "2000", "0", "-"}, then an empty error string. The polling tests use the same shape, including one with an empty record and the error text "timed out". Once the answer type grows a third member, these two-element brace initializers still compile, because the missing member is value-initialized. They would probably trip a missing-field-initializers warning, though, and a build that treats warnings as errors would fail. So I spell out the new member as an empty {} in every queued answer. This keeps each test's meaning unchanged: the record and error stay as they were, and the new member is explicitly empty. I am not adding defaults or a constructor to the type, because that would hide the new field from every producer of the answer.

The same warning-cleanliness work probably explains the bracing of the two single-statement if bodies in the hostile-pages test. Those guarded EXPECTs can then stay as they are under stricter flags. No expectations change, so the existing assertions on issue text, pending rows, settled amounts and the loss streak must pass as before. Any other test file that queues record answers still needs a look for the same update.